Edit fields can hold text far longer than Qt's line edit can lay out and draw. When such a field has focus, the menu bar's Edit commands act on Qt's line edit directly. The result is that Copy and Cut can stay disabled, and Undo reflects the wrong history. Undo, Cut, Copy, Paste and Clear from the menu should behave for these fields the way they do for ordinary fields, and their enabled state should be right.

Today `enableTextEditingItems` enables Copy and Cut only when the focused line edit's echo mode is `QLineEdit::Normal` and it has selected text. It enables Undo from `isUndoAvailable()`. `runTextCommand` calls the plain `QLineEdit` undo, cut, copy, paste and del. An `EditField` that draws a long text itself hides that text from Qt's line edit, probably by switching echo mode. So the echo check reads it as a hidden, password-like field and keeps Copy and Cut greyed out. Its undo history also likely differs from what `isUndoAvailable` reports, because the field tracks its own edits.

I add `platform/controls.h` and `qobject_cast` the focused line edit to `EditField`. A field that reports `drawsLongText()` counts as plain echo. For an `EditField`, Undo is enabled from `canUndo()`. In `runTextCommand`, an `EditField` gets its own `undoEdit`, `cutSelection`, `copySelection`, `paste` and `del`. Any other line edit keeps the old path. I cast instead of changing behaviour for every line edit because only `EditField` knows whether it draws its text itself. Real password fields must stay non-copyable.

Tests should check three things on a field holding text well past 32,767 characters. Menu Copy should put the selected text on the clipboard. Cut, Undo and Paste should keep the text whole. Copy should stay disabled for a genuinely hidden field.